The command-line check path builds its own DER-check configuration (raw-file flag, fatal offset, schema check) separately from the one the decoded document uses for its stored findings. The two can drift apart, so the command-line check and the viewer's findings for the same input could disagree. The command-line check should report exactly what the document's own checks report.

CheckDocument currently fills in asn::TDerOptions itself: RawFile when the input came neither from Base64 nor the clipboard, FatalOffset from a local helper, and a schema::TSchemaDerCheck over document.Names() as the extra check. It then calls asn::CheckDer. TDecodedDocument::RunDerChecks assembles nearly the same options from its own fields and keeps the result only when FSettings.DerChecks is on. I would rather have one owner for this configuration than two copies to keep in sync.

So I split RunDerChecks. A const TDecodedDocument::CheckDer returns the findings without touching state, and RunDerChecks clears FDerFindings and assigns CheckDer() only when DerChecks is enabled. CheckDocument then just returns document.CheckDer(). That is independent of the DerChecks setting, which is right for an explicit check command. The schema include goes away here. I still need to check that the document computes a fatal offset the same way the local FatalOffset helper does, and whether that helper has other callers. A test should show that the command-line check output matches the document's findings, for both raw-file and Base64 input.